The HTML report no longer agrees with what the analysis computes. Cars that got no usable answers still show a group letter. With fewer than two such cars, the comparisons table is still printed with meaningless rows. A flagged listener shows only the word "flagged", and nothing says why. The method text still describes percentile intervals and a mean-weight-only flag, but intervals are now Student's t and flags carry reasons.

The report should say "no data" for those cars. It should list and count only the pairs that were really compared, and say whether each one survives Holm. It should give each flagged listener's reasons and describe the current method accurately.

The report builder in this file renders the cars, comparisons, listeners and method sections from a kelvra analysis. Right now the cars table always prints `row.group`. The comparisons section prints every entry in `analysis.comparisons` under seven columns. The listeners table puts the bare word "flagged" in the last cell. The method section counts Holm's family as `analysis.comparisons.size()` and describes the intervals as a percentile bootstrap or a normal approximation. The analysis model has moved on. Cars carry `noData`, comparisons carry `compared` and `survivesHolm`, and listeners carry a list of `reasons` with `ReasonText` to word them. The header comment now describes t intervals built from a bootstrap or linearised standard error. The CSV/JSON exporter is already being taught the same things, so the HTML has to follow or the two outputs will disagree.

For the cars table I will print "no data" in place of the group when `row.noData` is set. A group letter for a car with nothing to score misleads the reader. I leave the rest of the row alone, including the rank, score and listener count.

The comparisons section needs two guards. The existing one-car check on an empty list stays. After it, if no pair has `compared` set, which happens with fewer than two cars with data, I return a short sentence instead of an empty table. Otherwise I skip uncompared pairs and add a "Survives Holm" yes/no column before Decision, and the alignment string grows to match. I am tempted to hide uncompared pairs at the analysis level instead, but keeping them in the model and filtering here matches what the exporter does. The intro text should also explain the relationship: the per-pair interval excludes 0 exactly when p is below 0.05, while the decision is after Holm. That explains why a pair can look significant by its interval yet not be decided.

In the method section, Holm's family size has to be the count of compared pairs. A car with no data belongs to no pair, and the stated "all N pairs" must match the correction actually applied. I use `std::count_if`, and `std::none_of` above, so I need `<algorithm>`. The zero case wording changes to "fewer than two cars with data". The interval sentence is rewritten for both methods as Student's t times a standard error, from the bootstrap (keeping resamples and seed) or from the linearisation above `kLinearisedAbove`. The consistency paragraph lists the flag causes: chance-level or reversed agreement with the panel, no discrimination, an overall judgement fitting better with poles swapped, a mean weight below the threshold, or left blank.

For listeners, a small helper joins `ReasonText` for each reason with ", ". The exporter uses "; " because its output is comma-separated, and in HTML a comma reads better. The flagged cell uses that helper. The section intro lists the reasons instead of saying only "below threshold". One edge I should keep in mind: a flagged listener with an empty reasons list would show a blank cell. The analysis presumably always gives a reason, and I should check that.

Tests should pin down several things. A session with a car that nobody answered must render "no data" in its group cell. With only one car that has data, the no-comparison sentence must appear and no table. The Holm count in the method text must equal the number of compared pairs, not all pairs. Each table row must have eight cells, with yes/no matching `survivesHolm`. A flagged listener's cell must contain its reason texts in order.